The history interface only backs up history files to a given folder. There is no way to keep a safety copy of the period folders while a transaction changes them, then restore it or discard it. A failed or interrupted transaction can therefore leave history data damaged. Callers need that copy-and-restore ability through the interface.

Today the abstract history interface offers init, backupHistFiles (copy to a given folder) and releaseTransfer. Nothing on it supports a transactional copy of the period folders kept under the history root. I plan to add three pure virtuals. rmHistTransFiles drops copies left over from an earlier run. cpHist2HistTransFiles copies every period folder. mvHistTransFiles2Hist moves the copies back in place of the originals. I am not reusing backupHistFiles with a temporary folder because that only covers the copy step and says nothing about putting copies back over the live period folders. The comment also documents the error value 0xFFF06FA4 for the case where no period folders exist.

I also need getAllHistFiles and getHistRoot so callers and tests can enumerate the period folders and locate the root. Every concrete implementation, and any mocks, must override all five methods or it will no longer compile. Tests should check these cases: left-over copies are removed, a copy then a move restores the original contents, and the no-period-folders case returns 0xFFF06FA4.